Our renderer tests set feature words and device option flags with raw hex literals such as 0x8, 0x3, 0x1 and 0x400. A reader has to know the bit layout of each feature group to tell what a test switches on, and a comment like "Jobname" is the only hint. If a bit ever moves, these tests keep passing for the wrong reason. I want the tests for printer parameter reading, device parameters, job parameters and label sizes to state the feature and option bits by their symbolic names, with test behaviour unchanged, so each case says plainly which capability it exercises.

Today the printer parameter reader test fills features_.dwFeature for FEATURE_INTERFACE, FEATURE_PHOTOCELL and FEATURE_SHIFTOPTIM with 0x8, 0x3 and 0x1. The features-from-printer-data test expects 0x8 and 0x3 back for FEATURE_INTERFACE and FEATURE_PHOTOCELL. The send test sets Settings().dwDeviceOptionFlags to 0x400. The sibling device, job and label tests do the same with other words. The values work, but nothing ties them to the flag masks the production code tests against. A reader has to decode 0x3 as photocell type plus ribbon control by hand, and the suite would not notice if the masks moved.

The fix is to take the names from the shared feature mask header, settings/models/feature_masks.h, and include it where a file does not already pull it in. Then I write INTERFACEFLAG_JOBNAME, PHOTOCELLFLAG_TYPE | PHOTOCELLFLAG_RIBBON_CONTROL, SHIFTOPTIMFLAG_MODE and DEVOPTFLAG_RIBBON_SAVE. Composite values become ORs of single flags rather than a new combined constant, so every bit stays visible. I could add local constexpr aliases in the test file, but that just repeats the mapping and can drift just as easily. I need to confirm each named value matches the old literal exactly. For example, 0x8 in the photocell word in the device test is PHOTOCELLFLAG_SCANPOSITION, and 0x88 in the interface word is JOBNAME | USERDEF_SOHETB. Otherwise the expected spool output and comment lines would change.

The same substitution goes into the device params, job params and label size tests. Nothing in production changes. The expectations, including the expected record built in FeaturesFromThePrinterData, stay bit-for-bit as before. The existing tests are the check: they should pass untouched, which shows each rename was value-preserving.